The command-line tool has no way to do the acceptance check at the place of installation. A technician needs to compare one transmitter against a reference instrument, see the deviations and a pass/fail verdict, and leave behind the commissioning record plus a one-page PDF report to sign. Today that means reading values by hand and writing the paperwork separately. I want a `check` subcommand that does this for one point. It should exit 7 when the point is outside tolerance and still write the record and report. The tests should cover pass, fail and bad usage against the simulator.

The CLI tests drive the built program through `runCli`. It splits an argument string on spaces and swaps the placeholder tokens PORT and FILE for the simulator's port path and a temporary record path. Checks for the new subcommand also need a report path. So `runCli` needs a third placeholder, REPORT, replaced the same way. I give the new parameter a default of an empty QString so that every existing call with three arguments keeps working unchanged. The regular expression is anchored, like the other two, so only a token that is exactly REPORT is replaced.

The new test is data-driven. The simulator's drift is set to zero for both temperature and humidity, so it holds 22.5 °C and 45 % r.H. and the settling condition is met at once. That makes the figures deterministic. The deviation is transmitter minus reference, which gives +0.20 °C against a reference of 22.3. Against 41 % the humidity deviation is +4.00 % r.H., which fails a ±2 tolerance. The pass row also gives `--unit 1` and `--line 19200-8N1` explicitly, to show the check works when the unit is addressed by its own settings. The pass pattern pins several things:
- the output format,
- the spread over the reads,
- the per-quantity verdicts,
- the overall verdict line,
- the "Record written" message.

The frame count is part of the contract. The command reads the persistent block once and then the volatile block once per read. With `--reads 2` and a steady simulator, that is three frames. The bad-usage row leaves out `--reference-temperature`. It has to fail with exit code 1 and a message on stderr that starts with the program name, and it must receive zero frames. That proves the port is never opened when the form of the request is wrong. For exit code 1 the pattern is matched against stderr; otherwise it is matched against stdout.

The fail row is the important edge case. Exit 7 must not mean "nothing written". The record and report are evidence either way, so the test goes on to inspect them in both the pass and the fail row. I also count newlines on stderr: none on success and exactly one when outside tolerance. This keeps the tool from chattering on stderr and still lets scripts see a single line explaining the failure. The early return when the verdict is empty keeps the usage row from looking for files that should not exist.

For the record, I parse the JSON and require `schema_version` 2, the verdict under `acceptance`, and the tag. Then I validate it with the existing `schemaProblem` helper, which skips when python3-jsonschema is missing. For the report, I run pdftotext on the PDF and look for the serial number 21034567 (probably the simulator's), the tag, and "Overall verdict:" followed by the upper-cased verdict. I skip with a pointer to the install script when pdftotext cannot start, rather than failing on machines without poppler-utils.

Outside this test file, the command-line parser needs the subcommand, its options and its help text. It also needs the new exit code, `OutsideTolerance` = 7, and a request structure that carries the point, the settling parameters and the report metadata. The GUI gets a Tools menu with an acceptance-check window sharing the same logic, and its layout test must list the new menu.